The test plug-in has no way to show what environment a plug-in process sees, and no way to die like a crashing plug-in. That leaves the host's handling of plug-in crashes and of the environment passed to plug-ins untested. Tests need two endpoints: one that reports an environment variable's value, and one that aborts the process.

Today the "TAVO.Test" table in the test plug-in registers the task endpoints (task_start, task_status, task_stop) and others. None of them report the process environment or make the process die. I want a handler that reads the "name" parameter and returns getenv's result. When the variable is unset it returns a null Json::Value rather than an empty string, so a test can tell "unset" apart from "set to empty". For the crash handler I call abort(). A segfault or deliberate null dereference would be reported by the sanitizers and fail sanitized runs for the wrong reason, while SIGABRT is what a real plug-in crash looks like and the sanitizers do not report it.

Both handlers are marked [[maybe_unused]] like V2, since this file builds several plug-in variants under preprocessor conditions and only one table uses them. getenv and abort need <cstdlib>. Tests on the host side should check that a crash call gives an error rather than hanging or killing the host, that the plug-in can be used again afterwards, and that env returns null for an unset name.